Rotating a project log is far slower than the write itself. The rotation rewrites the log without a flush and replaces the old file with a rename, and on ext4 a rename over an existing file makes the kernel write the new blocks out straight away. Non-durable writes should replace the old file without that cost. Readers must still see either the whole old file or the whole new one, and the result must be the same as a rename's.

Today write_file_atomic writes the text to a temp sibling, optionally fsyncs it, and calls ::rename over the target. For durable writes that is what I want. For non-durable ones, like keep_newer_half on a project log, replacing an existing file by rename triggers ext4's protection for files replaced without a flush: it allocates the new file's blocks and starts writeback at once, so a rotation costs several times its own work. My plan is to exchange the two names with renameat2 and RENAME_EXCHANGE, then unlink the temp name, which now points at the old file. This only runs when durable is false. If the target doesn't exist yet, or the file system can't exchange names, I fall back to the plain rename, so failure handling stays as it is. If the unlink fails, the old text lingers under the temp name until the next write truncates it. That leak is minor and does not break the replace. Durable writes keep fsync plus rename. The WriteOptions comment and the keep_newer_half comment need updating to match.

The test should pin down what readers can observe. The first non-durable write, with no old file, takes the fallback and still lands. The second write goes through the exchange. After it, the target holds the new text, no temp sibling is left, and a FILE* opened on the old file still reads "first\n". The target's mode should be 0600 and its link count 1, which shows the new file is not left linked under another name.